Nothing today shows what happens when an export or an import dies part-way, for example when the process is killed. An interrupted export should leave the target file with its previous contents, not a truncated file. An interrupted import should leave a table that opens cleanly, passes its consistency check and holds exactly the records posted before the stop. Beyond surviving a killed process, a finished import's records should also be made durable on disk, not left only in the OS cache. This matters because imports and exports are long operations that users can interrupt at any point.

`Importer::run` disables the table's controls and uses a small RAII guard, `Enable`, whose destructor calls `enableControls()` again, whether the loop finishes, is cancelled through the progress callback, or throws. The engine writes through the page cache, so when the import ends nothing forces its records to stable storage. A killed process does not lose those writes, because the kernel still holds them. A power loss could, though, and the import never asks for durability. Calling fsync after every post would cost far too much on a large import. One sync of the table file and its `.MDX` companion when the run ends is enough. That point is also where the user expects the import to be "done".

So I am turning the guard into a `Finish` object. Its destructor re-enables controls as before and then syncs the table's files through a small helper in an anonymous namespace. The helper opens each path read-only with `O_CLOEXEC`, fsyncs it and closes it. It finds the companion with `db::findCompanion(table.path(), ".MDX")`. If a path fails to open, for instance because there is no index file, the helper skips it and does not throw, since this runs in a destructor. Because the sync lives in the guard, it also runs when the import stops early through cancellation or an exception, so whatever was posted gets flushed.

Next, a test should pin down both halves of the transfer behaviour under a real kill. I plan to fork a child, run the work there, and have the progress callback call `_exit(0)` when it reaches a limit. That reproduces a sudden death without unwinding or destructors. The child exits with 4 if the work throws and with 3 if it somehow finishes, so the parent's check for status 0 proves the kill really happened. The export writes 200 rows to a target that already holds "old" and is killed at row 100. The target must still read "old" afterwards. I still need to confirm that the exporter writes to a side file and replaces the target only on success. If it truncates in place, that needs fixing as part of this work.

For the import, the parent first drops its own table handle so the child can open the table `Shared`. The child reads a 201-line delimited file with the first line skipped and dies when `stats.imported` reaches 50. After reopening, the table must report exactly 50 records and `check()` must return no problems. That shows each post leaves the table consistent on its own, without relying on the end-of-run sync.